When the disk fills up, or the process has a file-size limit, while an Excel workbook is being exported, the export can still report success and leave a broken .xlsx in place of the user's file. The spreadsheet library does not report a failed write of its scratch files, so the problem goes unnoticed. The DBF and CSV exports already fail cleanly in this case, say "Disk full", and keep the earlier file. The workbook export should do the same. It should refuse up front with a message that starts with "Disk full" and states the space needed. It must never replace a good file with an incomplete workbook.

Today WriteNewWorkbook builds the workbook at a temporary name beside the target. The writer is set to stream rows out to its own scratch files in that folder. Afterwards the function checks the writer's error code and any message from our block writer. If both are clean, it renames the temporary file over the target. The gap is that libxlsxwriter does not report a failed write of those scratch files. With a full disk or a low RLIMIT_FSIZE, the close can return LXW_NO_ERROR while the archive is truncated, and the rename then replaces the user's earlier file with it.

Catching every write inside the library is out of reach, so I want two guards. The first runs before any writing. I estimate an upper bound on the sheet XML from the data itself. That is a 64 KiB base, plus each title line and each non-empty cell at three times its byte length (a code-page byte can grow to three bytes of UTF-8), plus fixed per-cell and per-row markup allowances. The scratch XML and the zip beside it can each approach that size, so I require twice the estimate as free space in the folder, using fs::space. If the space query itself fails, I skip that check rather than block the export. I also compare the single-file estimate against getrlimit(RLIMIT_FSIZE), because the scratch sheet file is the one that can hit the per-file cap first. Both messages begin with "Disk full", like the DBF and CSV failures. The space message gives the needed and free MB and names the folder.

The estimate is deliberately generous, because compression means the archive is usually far smaller. A pre-check alone cannot catch a disk that fills up during the write because of other processes. So the second guard runs after the writer reports success. I open the temporary archive with libzip using ZIP_CHECKCONS | ZIP_RDONLY and discard it. A truncated or torn central directory fails to open, and in that case I delete the temporary file and return "the written workbook is incomplete" without renaming. This needs the libzip header, and the build probably needs linking against libzip, which I still have to check.

Edge cases: an empty path parent already resolves to ".", and the room check uses that folder. Empty cells add nothing to the estimate, so sparse sheets are not overcharged. RLIM_INFINITY skips the limit check. On every failure path the temporary file must be gone, so the folder is left as it was.

The existing FailedWritesLeaveTheEarlierFileAndSayWhy test should cover the workbook too. It uses a FileSizeLimit and writes through WriteScenarioWorkbook, and it expects the result to start with "Disk full". The limit has to drop to 16 KiB, and the commodity texts need to vary per row so they do not compress away. Otherwise the workbook would stay under the limit and prove nothing. The directory count must stay at two, so neither a workbook nor a temporary file is left behind.